The print journal records what was printed, for whom, on which blank, and which blanks were spoiled. Today it can only be reached inside the application, so scripts and bookkeeping cannot pull it out. Add a command-line export of the journal to CSV or ODS, optionally limited to a date range. Scripts give dates in more than one form, so both YYYY-MM-DD and DD.MM.YYYY must be accepted.

The command line now knows only --export-pdf, --check, --help and --version. I am adding --journal-export FILE.csv|FILE.ods with optional --from and --to. The header declares RunCommandLine and IsCommandLineRun, and the usage comment there has to list the new form. The export opens the journal in the data folder read-only, so a scripted run never creates or moves anything. Both dates are local and inclusive. A bad date or a missing value should count as wrong usage, which is exit 2.

I also want ParseCommandLineDate in the header so tests can call it directly. It accepts YYYY-MM-DD, or D.M.YYYY with one- or two-digit day and month. I check the shape with a regex before QDate::fromString so looser input does not slip through. An impossible date such as 31.02.2024 gives an invalid QDate, so it returns false and leaves the output date unchanged. Tests should cover both forms, single digits, impossible days, stray text, and that date is untouched on failure.